In settle mode, the preflight report's realistic duration estimate still charges every point the full DELAY, which is only a cap there. Points usually settle well before it, so the estimate overstates how long a campaign will take. The estimate should instead use what points actually wait. The report should also say which basis it uses, so the user can judge the figure.

Today realistic_seconds multiplies the preflight point total by LOAD_SETTLING_SECONDS plus DELAY_CAL plus c.DELAY. In settle mode DELAY is only the cap on each wait, and the settle rule ends most waits much sooner. So the realistic figure is really an upper bound. The settle code now records the settle times it has seen for the running or last campaign, along with its set-points. I can replace DELAY in the sum with expected_wait_seconds(c). That is the mean of the seen waits when there are any, and presumably DELAY otherwise and outside settle mode. This keeps the existing guard on a negative DELAY or a NaN or negative DELAY_CAL. I'd rather reuse what was actually measured than invent a model of settling. A model would need thermal constants the program doesn't have.

The estimate changes meaning in settle mode, so the report has to say what it is based on. When settle_mode_on(c) is true, I add one line after the "Estimated duration" line. If settle_points_seen(c) is zero, the line says the estimate still waits DELAY, the cap. Otherwise it gives the mean wait to one decimal and the number of points it was drawn from. The first DELAY-per-point figure stays as it is.

A test should pin down three things. First, the realistic estimate equals the DELAY-based one before any point has settled. Second, it drops to the mean once points are recorded. Third, the report carries the matching sentence and omits it when settle mode is off.